The end-of-run state report is built by chaining `+` on string pieces, which creates a new temporary string at every step. The report for frames, exit reason, open dialogs, port focus and globals should be built by appending into a single string. The output must stay exactly the same, because it is probably compared line by line.

Today `state_` is assembled with expressions like `"frames " + std::to_string(frame_) + "\nexit " + reason + ...`, `state_ += " " + EscapedRunText(name)`, and one long `+` chain per focus and global line. Each chain builds throwaway strings before they land in `state_`. The script runner that writes a like report is moving to the append style, so this writer should match it, though its exit line gives 1 or 0 where this one gives a reason word. I append each piece to `state_` with `append`. Where the first operand is a literal, I make it a `std::string` first. `reason` is a `const char*` chosen from literals, so the exit line starts from `std::string("\nexit ")`. I still join the escaped value and the trailing newline before appending; that temporary is small.

Nothing about the format should change. The rules are: one space before each dialog name, a newline after the dialogs line, `focus <port> <text>` on each port's line, and `global <name> <value>` with an empty value when the object is not a `CF_Identifier`. A test should pin the whole state text for a run that has open dialogs, several ports and a non-identifier global. It should check that the text stays byte-identical, including the exit reason word.